The data editor window should stop attaching its own undo-handling object to the whole host window. Undo behaviour is probably meant to be owned in one place, so it should no longer depend on whether this editor window was created.

Right now the DataEditorWindow constructor creates an EditorUndoGuard. It passes in m_editor and host->window(), parents it to this, and keeps it in m_undoGuard. So every editor window hooks something onto the top-level window for as long as it lives. Whatever that guard does, its reach goes beyond the overlay itself, and it is tied to the editor window's lifetime. I want this window out of that business. I will drop the include, the construction, the member and the forward declaration in the header. The guard is a child of this, so no manual delete goes away with it.

Before finishing, I still need to check whether anything else reads m_undoGuard. I also need to check whether the guard's behaviour is needed elsewhere or whether the class can leave the build. A test should open the editor, fire the undo shortcut from the main window, and confirm one undo happens with no double handling. It should also check behaviour after the editor closes. The header bar's keyboard-shortcuts button now has the object name "header-shortcuts", which tests can probably use to find it.